When the window manager gives the focus to a window that a modal window has disabled, usually because the user clicked the disabled main window, the modal window should become the active and focused window. This should hold whether or not the modal is owned by the disabled window, and also when the program still thinks the disabled window is active. Otherwise focus lands on a window that cannot take input. Once the window is enabled again, it should take the activation itself.

The display layer reports activation through input::activatedByDisplay. The case to cover is a window disabled by enableWindow(main, false) while a modal is shown. It is not enough to look for a disabled window's owned popups, because a modal dialog can be created with no owner at all. When the activated window is disabled, I want the activation to go to the modal: the enabled, visible top-level window that should hold input. A repeated activation of the disabled window must leave the modal active and not toggle anything. Both activeWindow and focus should end up on the modal. I still need to check how the code picks that window when there are several candidates. When main is enabled again, the plain path must apply and main becomes active.

The test loops over the owned and unowned cases. Each case starts from freshDisplay. It calls input::focusLeftProgram first so that activeWindow() starts out null. Then it activates main twice and checks that the modal holds activation and focus. Finally it re-enables main and checks that main takes the activation itself.